In user-process mode the installer hands program starts to the user-level copy, but a program that cannot be sent is still counted as a failed item, so a silent install ends with code 2 in that case. Only programs that this copy starts itself should be able to fail the install. What the user-level copy is asked to start should never count, and a failed send should only be logged.

RunItem and RunCirrusSetup both choose inline between SendRunRequest, when UserProcessMode is set, and ZFunction::RunApp. Either way they return that result as the item's success. So in user-process mode a program that is missing is not sent, SendRunRequest returns false, and the item fails. The silent test with setup-failing-item.exe then exits 2 even though this copy never tried to start that program. I will move the choice into one StartProgram helper that both callers use. It returns RunApp's result when this copy starts the program. In user-process mode it logs "not sent: " with the program path when the send fails and always returns true. Patching each caller on its own would keep two copies of the same rule, and they could drift apart.

In the test, a plain "-s" run goes through the user-level pair. It should now exit 0 and leave "not sent: " in the log. I then delete the install folder and the log, and run again with "-upgradepower -s". That run is expected to start programs in this process, so the missing office6\missing.exe should still give 2 only after the whole list has run, with "run office6\\missing.exe -x need" in the log before the install.ini write ends. I also need to change the InstallThread unit test to expect kDone instead of kRegisterFailed, and to update the header comment.